The IPC bridge script captures some globals before the page's own scripts run, but it still builds the objects that carry the page key (the JSON message, the binary fetch request and its headers) as ordinary objects, and it still reads several globals such as encodeURIComponent, Promise.reject and the typed-array constructors when invoke is called. Page scripts can replace those globals or put setters and getters on the prototypes. I want invoke to behave the same no matter what the page has changed, and no page code should ever be handed, or be able to look up, an object that holds the key.

Right now bridgeScript captures fetch, JSON.parse, JSON.stringify, Object.assign and String up front. The rest it reads live. In bytesOf those are ArrayBuffer, ArrayBuffer.isView and Uint8Array. In invoke they are encodeURIComponent and Promise.reject. The JSON path posts an object literal { command, payload, key }. The binary path calls fetch with an options literal whose headers come from Object.assign({}, headers, { Content-Type, body size, key header }). All of these objects inherit from Object.prototype.

That inheritance is what needs removing. Object.assign writes with ordinary property sets, so a setter that page code places on Object.prototype under the key header's name would run and receive the key. fetch also reads option names the request doesn't define as own properties. Each such read falls through to Object.prototype, and any getter there runs with the request object as its receiver. The posted message is exposed in the same way to whatever reads it. Globals read at call time have a separate problem: the page can swap them and change how invoke behaves. So I'll capture encodeURIComponent, the bound Promise.reject, Uint8Array, ArrayBuffer, ArrayBuffer.isView and Object.keys along with the others.

I could define every field with Object.defineProperty so no setter fires. But that still leaves missing-name lookups walking the prototype chain. A Headers instance would bring in its own prototype, which the page can also patch. Objects with a null prototype (via a captured Object.create bound to null) cover both problems. Assigning to them creates own data properties and nothing else, and looking up an absent name ends at undefined.

Building the binary headers now needs its own small helper. It copies the caller's headers one at a time: own enumerable string names from the captured Object.keys, each value passed through the captured String. Only after that does it write Content-Type, the body-size header and the key header. Writing them last keeps the old precedence, so a caller still can't override them. A few things change at the edges. Values are now stringified before fetch sees them. Symbol-keyed entries get dropped, where Object.assign used to copy them. Headers given as a Headers instance or as an array of pairs, rather than a plain object, would probably lose their entries, since Object.keys only sees own enumerable names. The caller's headers object is the caller's own and never holds the key, so reading it is fine, and the JSON payload built from args and headers stays an ordinary object for the same reason. I still need to check that the captured post, and the native handler behind it, accept a null-prototype message and read command, payload and key the same way as before.

Tests should install setters on Object.prototype for "key", "command" and the key header name, plus getters for fetch option names the request doesn't define. They should run invoke down both the JSON path and the binary path and assert that none of them fires. Another test should replace encodeURIComponent, Promise.reject, Uint8Array, ArrayBuffer and Object.keys after injection and confirm that invoke still sends and rejects correctly. A last case should check that caller headers can't override Content-Type, the size header or the key header.